The update checker's header carries too much. It declares the status enum, the helpers around it (page-address check, details text, state code, status name), and the raw network plumbing that fetches the update page and checks its signature. That tangle makes the checker hard to test and hard to reuse. The status vocabulary and the page fetching should each live on their own, so the checker only interprets the page it receives while keeping today's behaviour.

Today VEXALite owns a QNetworkAccessManager and a QPointer to the in-flight QNetworkReply. It handles the answer in responseArrived(reply, sender) and checks the body with its own verifyPage(data, signature). The same header also declares the VEXALiteStatus enum plus isPageAddress, detailsText, stateCode and statusName. None of these need the class, yet anyone wanting them has to pull in the whole checker. Network transport, signature checking and page parsing all sit together, so examineEntry and readHeads can't be tested without a live reply.

I plan to move the status enum and its helpers into their own vexa_status header, which this one includes so existing users still compile. Fetching and verifying go behind a PageFetch object held as fetch_, which hands back a PageResponse to pageArrived. I'm choosing this over keeping a private verifyPage with a mocked QNetworkReply because a value response is much easier to build in tests. The sender used to travel through the callback. Now it is stored as sender_ when a fetch starts, so it has to be set before each request and cleared on completion or cancel. A second check started while one is running probably needs a look, so a stale sender isn't reported.

The .cpp needs updating: cancel logic that aborted reply_, construction of fetch_, and any other files that used the free functions. Tests should pin down that a PageResponse carrying an error, a bad signature, or a mismatched product each maps to the same status as before, and that the sender reported matches the one that started the fetch.